Dragging a scroll bar's thumb has only been exercised by handing events straight to the bar. In a real window the pointer often leaves the bar mid-drag, crossing a neighbouring control or empty space. The drag must keep tracking the pointer there, must not press the control it crosses, and must stop cleanly on release. This behaviour needs to be guaranteed through the window's real event path.

The existing TMyScrollBar drag tests probably feed mouse events to the bar directly. That skips the route the platform actually takes: events arrive at the QWindow and Qt decides which widget gets them. A thumb drag depends on that routing. After the press the bar has to keep receiving moves when the cursor is over a sibling TMyScrollBar or over no widget at all, and the sibling must never think it was pressed. Direct delivery can't show any of that, so I am adding a test that drives everything through window.windowHandle(). Whether the current routing already passes, or whether the bar's press and release handling needs fixing, still needs a check once the test runs.

The setup is two bars in one window. The first sits at (10,10), 200 by 15, with position 50. The window has to be exposed and both bars rendered first, probably so the part geometry exists before the press. A press at x 105 must hit the thumb, which is PressedPart 2. A move over the other bar must scroll the first bar to 65 and leave the other bar's PressedPart at -1. A move below every control must reach 100, probably the end of the range. After release, PressedPart is -1, and a later move back over the bar must leave the position at 100, so a finished drag no longer follows the mouse.